The secrets tests start helper programs with QProcess: dbus-send for queries, a private gnome-keyring-daemon, and a dbus-run-session child that reruns this test binary phase by phase. That pulls Qt's process machinery into tests that should also run cleanly under ThreadSanitizer. Today the keyring-switch test is simply skipped there, on the grounds that forking in a threaded program is unsupported. The tests should start their children the same way the rest of the suite now does. Any remaining ThreadSanitizer skip should give the real reason for skipping, not a stale one.

Right now this file uses QProcess in three places. dbusSend starts dbus-send with --session and --print-reply. It counts as success only when waitForFinished(5000) returns and the exit code is 0, and it hands back the standard output. KeyringDaemon owns a QProcess with XDG_DATA_HOME added to a copy of the system environment. It starts gnome-keyring-daemon, writes the unlock password to its stdin, and closes the write channel. Its stop() kills the daemon and waits. The switch test runs dbus-run-session with merged channels, asserts that it finishes within 180000 ms, and then reads the combined output.

The other tests are moving off QProcess onto a shared ChildProcess helper, and off popen onto testchild::shell. That helper offers a one-shot run returning a Result with exitCode, signal and output, plus a long-lived object with start, write, closeInput, signal, isRunning and waitForFinished. This file should follow the same path, so that process spawning lives in one place the suite controls. Once spawning no longer goes through Qt, the old skip reason for ThreadSanitizer, fork in a threaded program, stops being the reason. Keeping that message would be misleading. What probably still keeps this test out of ThreadSanitizer runs is the keyring library and libdbus passing their connection between threads internally, where the sanitizer cannot follow. So I keep the skip but reword it to say that.

Mapping the calls needs care with the failure semantics. A comment in the probe test says the Result's exitCode is -1 when the child ended by a signal or was still running at the limit. So dbusSend can simply return exitCode == 0 with the 5000 ms limit, and a hung dbus-send still counts as failure. It now copies the output even on failure, which is harmless. For the dbus-run-session child there is no separate "did it finish" assertion any more. A timeout turns into exitCode -1, and the existing EXPECT_EQ on the exit code reports it along with the output. The "[  SKIPPED ]" check and the count of five passed lines stay as they are.

The environment moves from a full QProcessEnvironment copy to a list of "NAME=value" entries in Options.environment. The probe test passes a bare name to drop a variable, so the list is probably applied on top of the inherited environment. That is what XDG_DATA_HOME and SONARBOX_TEST_KEYRING_DIR need, but it is worth checking in the helper. The switch child used MergedChannels. ChildProcess::captured() is what the probe test uses, and there it still needs an errorFile to keep stderr apart, so captured() probably merges stderr into output. I should confirm that before relying on it, because the pass and skip markers could arrive on either stream. The daemon's output was never read, so Output::Discard fits. The Options have to live as a member next to the ChildProcess so start can take them.

For the daemon's lifetime, stop() checks isRunning, sends SIGKILL, and waits with an explicit 30000 ms limit, which needs <csignal>. Then it waits as before for the secret service name to disappear. Writing the password and then calling closeInput keeps --unlock working, since the daemon reads until end of input. A start failure still returns false before anything is written.

No new test is needed here. The keyring-switch test itself is the check: five phases must each pass exactly one test, with the exit code 0. It should still skip cleanly where dbus-run-session or gnome-keyring-daemon is missing, or where no secret service comes up.